Every repaint of the analysis view, including the frequent small live repaints, first has its background filled white by Qt before the view draws. Since the view draws every pixel itself, that fill is wasted work and may cause flicker. Only full paints should clear to white.

The constructor turns on autoFillBackground with a white Window palette, so Qt erases the dirty region before each paintEvent. That includes live repaints, which probably draw over what is already on screen and do not need a blank region underneath. In the full-paint path, paintEvent marks staticLayersValid_ false, discards liveRepaint_, and calls paintInto, relying on that automatic erase for its white base. I will set Qt::WA_OpaquePaintEvent so Qt stops erasing, and have the full-paint path fill event->rect() with white itself before paintInto. I could drop autoFillBackground instead, but the opaque attribute states the intent directly, and I leave the palette as it is.

The risk is stale pixels. Any path that paints less than the whole dirty rect now shows old content. I need to check that the live-repaint path really covers everything it invalidates. A test should force a full repaint after content shrinks and confirm no old drawing is left. It should also confirm that cursor-only live updates still look correct.